The package readers match OOXML elements by local name alone and ignore the namespace. In [Content_Types].xml, a Types root, Default or Override element from any namespace, or from none, is accepted as if it were the real thing. Parsing should honour namespaces so that only elements in the content-types namespace are recognised. The namespace URI written on serialization should come from one shared definition, not a copy kept in this file.

Right now ContentTypes::parse compares the local name of each element, with any prefix stripped, against "Types", "Default" and "Override" using std::strcmp. Any element with a matching local name passes, whatever namespace its prefix or default xmlns binds it to. serialize() writes the root's xmlns from a file-local kContentTypesNs string. The relationships reader has the same pattern with its own copy of the URI. The shared XML helpers are gaining namespace-aware checks: xml::is resolves the prefix in scope by walking up through the xmlns declarations on ancestors, maps the URI to an xml::Ns value, and compares both the local name and the namespace. I'll use xml::is with xml::Ns::ContentTypes for the root and for both child kinds. For output I'll use xml::uriOf(xml::Ns::ContentTypes), so parse and serialize rely on one URI and the local constant goes away.

Edge cases. A prefixed name such as ct:Types still matches when ct is bound to the right URI. An element whose prefix is undeclared resolves to Ns::Unknown and is rejected. A root with no xmlns at all resolves to Ns::None, so it now fails with "root is not Types" where before it was accepted. That stricter behaviour is the point. Non-element nodes are still skipped. Tests should cover a default-namespace file, a prefixed file, a wrong-namespace root that must throw, children from a foreign namespace that must be ignored, and a serialize/parse round trip.